In HD output with pictures spliced beside the encoder, a long hold gets a key frame every so often so that players can start or seek inside it. Each of those key frames is meant to be a byte copy of the first IDR picture of the hold rather than a fresh encode. The end-to-end test never holds a picture long enough to reach a second key frame. It should cover that case and prove that every frame still decodes cleanly and matches a lossless render of the same show.

The test `FramesWrittenBesideTheEncoderShowTheShow` builds a six-picture show, renders it both lossless and spliced, and decodes the spliced file, expecting no decoder output. It then compares every frame by PSNR and expects each to be above 33. Today the last picture is `picture(c, 1, 3, kFadeStyle)`, and the show comes to 13 × 25 frames. The preset sets `keyFrameIntervalSeconds` to 2.0, so a three-second hold probably reaches only one key frame. That is the IDR re-encode in `encodeSplicedKeyFrame`. Once `m_heldKeyFrame` is set, later key frames take the path where `keyFrameCopy` writes `m_lastIdr` as is, and the present show never reaches that path.

I am raising that hold to 5, which probably gives the hold two or more key frames, so at least one of them is a copy. The expected frame count goes to 15 × 25. I update the test's description to say the long hold has copies of its key frame. Adding a new picture would also reach the copy path, but it would shift the meaning of the existing cases. Lengthening the hold that already reaches one key frame is the smallest change.

The test has to pin down two things. First, the copied IDR restarts the numbering: `m_idrFrame` moves to the copy's output frame and `m_previousFrameNumber` goes back to 0. The encoder's next picture is then renumbered from there, so a decoder reports no frame-number gaps and the decode check stays silent. Second, the per-frame PSNR proves the copy shows the held picture, and that the frames after it are neither out of order nor mixed from the wrong reference. The hold is the show's last picture, so the tail hold in `holdLastFrame`, which resets `m_heldKeyFrame`, still needs a look in how it meets the copy.